Two model-reading source files each carry identical private copies of a usize reader and of helpers that read arrays of u32, f32 and f64 from JSON values. These copies should live once in the shared JSON reading layer. The usize reader should also stop silently truncating on platforms where a 64-bit value exceeds size_t.

The tree reader and the model/objective reader each define read_usize, read_u32s, read_f32s and read_f64s in identical form. The array helpers call expect_array, reserve space, and push each element through json::read_u32, read_f32 or read_f64. The duplicated read_usize accepts U64 and static_casts it straight to size_t. On a platform with a 32-bit size_t, that cast wraps large values instead of failing. It reports I64 as an invalid value and everything else as an invalid type. I am moving these into the json module next to expect_array and declaring them in the header, so both readers can call json::read_usize and json::read_*_array.

Rather than writing three near-identical loops again, I am using one templated helper in an anonymous namespace. It takes the per-element reader, and three thin named wrappers call it. In read_usize I am adding a range check against std::numeric_limits<std::size_t>::max() that raises invalid_value with "usize". The error handling for I64 and the other kinds stays as it was. The call sites in both readers switch to the json:: names. A test should check that negative, non-integer and oversized inputs are rejected with the right error kind. It should also check that element errors inside arrays still surface from the element reader.